Several dialogs build their OK/Annuleren button row by hand, each in a slightly different way. Some relabel the standard buttons and others add custom-role buttons with OK as the default. The memo editor is one of them. These dialogs should share one consistent Dutch OK/Annuleren button box, so the labels, the default button and the accept/reject wiring stay uniform.

In EditMemoText I create a QDialogButtonBox with the standard Ok and Cancel buttons. I relabel them "&OK" and "&Annuleren" and connect accepted and rejected to the dialog's accept and reject. The date picker in TDateEdit::OpenCalendar repeats the same steps. SelectTestsDialog and the spreadsheet export form do it differently: they add role-based buttons and mark OK as the default. The four copies can drift apart, for example over mnemonics or which button is the default. I'll have them all call one shared helper, OkCancelButtons, declared in gradesheet/base/dialogbuttons.h. It takes the dialog as parent and returns the button box.

The memo code doesn't need anything more. It only adds the returned box to the layout. The export form sets its object name "BPExport" on the returned box, so that lookup keeps working. The helper should make OK the default button, as the hand-built versions in the column-copy and export dialogs did. A test should check that the labels are "&OK" and "&Annuleren", that OK is the default, and that OK accepts the dialog while Annuleren rejects it.